Typing a CPI value that rounds onto the grid inside 50 to 26000, such as 30 or 26010, is rejected today as out of range. It should be rounded to the nearest multiple of 50 first and only rejected if the rounded value is still outside the range, so users get the value the mouse can actually hold.

Right now parseCpi checks the raw number against kCpiMin and kCpiMax, and only then calls normalizeCpi. So 26010 fails, even though it would round down to 26000, and 30 fails, even though it would round up to 50. normalizeCpi itself clamps before it rounds, so I can't reuse it for the check. Clamping first would make 24 and 26025 legal, and those should still be errors because they round to 0 and 26050. I'll pull the rounding out into roundCpiToGrid and let parseCpi round first, then range-check the result. normalizeCpi keeps its clamp-then-round behaviour, and its cast back to 32 bits is harmless because the value is already at most kCpiMax.

The rounding has to return 64 bits. Near the top of the 32-bit range, steps + 1 times 50 goes past the 32-bit maximum and would wrap to a tiny number. Tests should pin 824→800, 30→50, 26010→26000, 24 and 26025 rejected, the largest 32-bit value rejected, and 25→50 for the rounding.